The main window is tied directly to the full analysis window class, so the analysis has to be linked into the program itself. It should be loadable as a separate module instead. The main window should work only through an abstract interface, while the window keeps behaving exactly as it does now.

Today AnalysisWindow derives from QWidget. MainWindow owns it as a unique_ptr<AnalysisWindow> and builds it with make_unique the first time it is asked for. It calls ShowAnalysis, SetParameterTexts and SetDesignPath on the concrete class and connects to its FieldsChanged and FaultyFieldChanged. The title constants kAnalysisWindowTitle, kAnalysisMenuItemCaption and kAnalysisShortcut live in AnalysisWindow.h, so anything that needs them has to include the whole window header. To load the window from a module, the main window can only depend on a base class. That base has to declare those members as virtual and carry the FaultyFieldChanged signal. The constants also move into the screwjack::ui namespace next to it, which is why this constructor now spells out screwjack::ui::kAnalysisWindowTitle.

I make AnalysisWindow derive from AnalysisWindowBase and pass parent and Qt::Window through to it. I mark the overrides and have MainWindow create the window through AnalysisWindows().MakeWindow. I keep an Analysis() that returns the concrete type for tests and benchmarks that link the window in. Tests should check that the window's title and window flags are unchanged and that a failure to load the module is thrown. Other users of the old unqualified constants still need a look.